Across the codebase, constants use two naming styles. Most code uses snake_case, but some constants are written in SCREAMING_CASE. In this file, the picture-prefix table and the list of part field names use the old style, while the other modules are moving to a k-prefixed CamelCase convention. I want the constants here renamed to that convention so the whole project reads consistently, with no change in behaviour.

This file has two anonymous-namespace constants. One is a three-entry array of data-URL prefixes (png, jpeg, webp base64), which is_safe_picture_href uses to find the matching prefix before it checks the base64 payload. The other is a thirteen-entry array of part field names that is_part_field searches with std::find. Both are named in SCREAMING_CASE. The related constants in the other modules (node type names, MIME types, storage key prefixes, handoff keys, layer tables) are being renamed to the kCamelCase form at the same time, so this file would be left as the odd one out.

Both constants sit in an unnamed namespace, so they are internal to this translation unit. Renaming them therefore only touches their declarations and the few references in is_part_field and is_safe_picture_href. No other file can refer to them. The array sizes, element order and contents stay exactly as they are, and so does the comparison logic: prefix matching, the end-iterator check, and padding handling. For that reason I'm renaming in place and not restructuring anything. The header-level constants in other modules are renamed along with their callers elsewhere, and I still need to check that no stray uses of the old names remain in those callers. The existing tests for picture-href acceptance and part-field recognition should pass unchanged, which confirms this is only a rename.